The existing-workbook test only adds a sheet once, to a workbook that did not come from our driver. That leaves a gap. Nothing checks that a workbook the driver has already rewritten can take a second new sheet and still keep every earlier sheet and cell intact. Repeated edits to the same file are a normal way people use the driver. The test should also cover a second added sheet and confirm that the result is exactly the previous contents with the new sheet appended after them.

At present `AddSheet` opens the workbook through the ODBC `CDatabase`. It creates a table with the fixed name Added and one DATE column [When], then inserts 2024-03-05. The test `ANewSheetLeavesEveryOtherEntryAndCellAsItWas` snapshots the cells before and after. It checks that the old cells are an unchanged prefix and that the tail is the "sheet\tAdded" line plus the header row and the date row. The file being edited on that single pass probably comes from a fixture, not from the driver itself. A writer that round-trips foreign workbooks correctly could still mishandle its own output, for example its own shared strings or styles, or sheet numbering once a driver-added sheet already exists.

The smallest change is to give `AddSheet` a table-name parameter that defaults to L"Added", so existing callers keep working, and to build both SQL statements from that name. I could write a second helper or copy the SQL inline. But the name is the only thing that varies, and a shared helper keeps the two passes identical in every other respect. The name I use for the second call, Again, is a plain identifier, so building the statements by string concatenation needs no quoting.

In the test, I pull the two expected data rows into a local `sheet` vector so that both passes use the same rows. After the first check, I call `AddSheet(file, L"Again")` and take a fresh "cells" snapshot. This time I compare the whole list exactly: it must equal `cellsAfter` with "sheet\tAgain" and the same two rows appended. That pins down two things. Nothing the driver wrote earlier may shift, including the Added sheet and its bold and yyyy-mm-dd formats. And the new sheet must land last with identical formatting.